The platform-operations interface for the main window (message boxes, the save dialog, the system sound, taskbar flashing and opening a file) is tied to Qt. It takes QWidget parents and QString texts and paths, and its header also declares the Qt implementation and its filter helper. A second, Win32 view cannot implement this interface without pulling in Qt. The interface should be toolkit-neutral so that each view can supply its own implementation. Texts and paths should be plain UTF-8 strings, and the owner window should be whatever handle that view uses. Existing Qt behaviour and the tests must keep working.

Today the DialogService header includes QPointer and QString and forward-declares QMessageBox and QWidget. Most virtual methods take a QWidget* parent or QString text. SaveDialogRequest holds QStrings. The same header declares QtDialogService, with its openBoxes_ vector of OpenBox entries each holding a QPointer<QMessageBox>, and the free function ToQtFilter. Anyone who includes the abstract interface therefore includes Qt. That is the thing blocking a Win32 view, which would own an HWND and has no reason to link Qt.

I'll make the interface neutral. Texts, captions, file names, filters and folders become std::string, documented as UTF-8. The owner becomes void*: a QWidget* for the Qt view and an HWND for the Win32 view, passed through untyped. I considered a tagged handle type or a template. I chose void* because an HWND is already a pointer type and the Qt side only needs a static_cast back. A richer type would give no extra safety, since each implementation only ever receives its own view's handle. The comment on the class will say so, and it will say that each view has its own implementation. The windows.h include under _WIN32 stays for the MB_ and ID constants. QPointer, QString and vector go, and <string> comes in. The "description|pattern" filter format in SaveDialogRequest stays the same; only its type changes.

QtDialogService and ToQtFilter move out to a Qt-specific header. The application entry point then includes that header alongside the other Qt-view headers. In the implementation I'll keep the existing QWidget*/QString methods and add thin void*/std::string overrides that convert with QString::fromStdString and forward to them. MessageBox, DismissMessageBox and OpenDocument work this way. ExecuteSaveDialog, FlashWindow and ShowException convert in place. The save dialog's empty-folder check switches from isEmpty to empty(), and the chosen path comes back via toStdString. QString's std::string conversions are UTF-8 in Qt 5 and later, which matches the documented contract. Non-ASCII paths such as Japanese filter descriptions therefore have to round-trip unchanged. That is the edge case worth watching.

Callers change too. The application's notify override and RunVantora currently wrap error.what() in QString::fromUtf8. They can hand the std::string straight through now, and an unknown exception reports an empty std::string. Other call sites that pass QString text or QWidget* into the service probably need converting as well; I'll need to look at each one.

The scripted test double must override the new signatures. Its assertions read QStrings, so I'll convert at the boundary. The box text and caption, opened paths and exception messages are stored as QString. Flashes cast the owner back to QWidget*. Saved requests go into a local SaveRequest struct with QString fields, so existing expectations on title, filter, fileName, folder and options still compile. Scripted save answers return toStdString of the chosen path.

Tests should pin down the round-trip. A non-ASCII file name chosen in the scripted save dialog must reach the caller intact. A request's UTF-8 title and filter must arrive at the double unchanged. Dismissal and flash counts must still be recorded with the right owner. A quick build check should also confirm that the abstract header compiles without Qt on the include path.